When a structure is attached, sequences carry the chain's author numbers as text, such as "52" or "52A". Rulers and column ranges only know counting from a start number. So they should also map columns to those own numbers, treating a number with an insertion code as having no number.

Today residueNumbersOf takes the residue string and a start. It counts letters from that start and gives 0 for gap columns. Sequences can now hold ownNumbers, one text per residue, taken from the attached chain's numbering. So counting from a start gives the wrong numbers once the chain skips or restarts. I want a second overload that takes the residues and the own numbers and walks the letters in step with them. I parse each text with std::from_chars and accept it only if the whole string is consumed. That way "52A" becomes 0, because neither a ruler nor a range can name it, and it does not get read as 52 and collide with the real 52.

The edge cases are a short own vector, where letters past its end get 0, and non-letter columns, which stay 0 and do not advance the index. Negative author numbers parse fine through from_chars, which is probably wanted. Callers that build rulers and alignmentColumnsOf input still need a look so they pick this overload when ownNumbers is non-empty. A test should cover gaps, an insertion code mapping to 0, and own numbers shorter than the residue count.